When a cache file is opened and its packet check finds the file cut off mid-packet, or finds an unmarked packet followed only by zero bytes, the intact packets should be kept and the torn tail set aside. Today that recovery can silently fail to trigger, and the whole file is treated as damaged. This happens because the fault is recognised by pointer identity. Recovery should depend on what the fault says, not on where its text lives.

Today IsCut compares the fault pointer returned by CachePacketCheck against kCutInBody and kCutInHeader with ==. The check in OpenChecked compares against kNoMark the same way. That only works if every place that reports a fault hands back the exact same address. Two uses of one string literal need not share an address, because the compiler and linker are free to keep separate copies. If the fault is set from a literal rather than from the named constant, the comparison fails, the torn-tail branch is skipped, and `whole` stays false. Comparing the text with std::strcmp removes that dependence. I'm also adding a small IsUnmarked helper so the kNoMark test reads like IsCut. I need to check that this file includes <cstring>. I also need to look at whether fault() can ever be null when Finish returns false, since strcmp on null is undefined.

A better-typed fix would be to make faults an enum. That touches CachePacketCheck and its callers, though, so text comparison is the smaller step. A test should produce a fault whose text equals kCutInBody but sits at another address. It should then confirm that the good packets survive and the tail is set aside. It should do the same for an unmarked packet followed by zeros.